The undo tests build an object's stored record with their own serializer. The undo history has its own private copy of the same code for comparing objects. If the record format changes, the two can drift apart and the tests would check the wrong bytes. Tests should compare exactly what the history compares.

The test file has a `bytes` helper that opens a QBuffer over a QByteArray, wraps it in a km::StreamWriter, and calls WriteRecord on the view. The undo history source has an anonymous-namespace `recordBytes` with the same body, which `SameAs` uses. Because the history's copy is file-local, the test cannot reach it, so the two versions exist side by side. Nothing forces them to match.

I'll move the helper out of the anonymous namespace and make it a public static of TkmUndoHistory, `RecordBytes`, declared in the header next to CopyOf and SameAs. The header then needs `<QByteArray>`. SameAs calls the new name, so its behaviour stays the same. In the test, `bytes` becomes a one-line forward to it, and the StreamWriter and QBuffer includes can go. I could instead expose SameAs only, but the tests compare bytes directly, so exposing the bytes is the better fit. The existing undo tests should pass unchanged. That shows the shared helper yields the same bytes as before.